When a server answers without a Content-Length, the download writes nothing and is not complete, yet the request's result still carries the response headers. That looks like a finished download's output. A download that never reached its body should leave the result empty, the same way over-long headers already do, so callers can trust that a non-empty result means the transfer actually got to its body.

Today DownloadWorker fills request.result from t.headers whenever t.headersDone is set, keeping the headers if they fit in 1024 bytes and using an empty Text otherwise. A response with no Content-Length leaves request.contentLength at -1, and the download stops before any body is written. The headers were still fully received, though, so headersDone is true and result ends up holding them. That contradicts Complete() returning false. I will also require contentLength >= 0 in that same assignment and add a short comment explaining that the headers count as the result only once the download reaches its body. I am choosing this over clearing result later, or changing what headersDone means, because the length is already known at this point and other code may rely on headersDone.

For tests, the existing NoContentLengthDownloadsNothing test should also assert that result is empty. I will add a companion test covering the 1024-byte limit: a server that sends a header padded to 1100 bytes along with a small body should produce a complete download whose result is still empty. That pins down that the size cap keeps working alongside the new condition.